When several people run `tandle-admin log trim` (or a reset) on the same log at the same time, the copy that each command makes of the log before changing it can land on the same file name. One command then overwrites another's copy, so a backup is silently lost. Every command that copies the log should end up with its own intact copy under a distinct name. If no free name can be found, it should fail with a clear message and leave the log as it is.

Right now backUpLog builds a name from the log's file name and today's date with a `.bak` ending. It tries `-2`, `-3` and so on while `log.dir().exists(name)` says the name is taken, then writes the bytes with replaceFile. The check and the write are separate steps. Two processes can both see the same name as free, and the second replaceFile overwrites the first copy. That loop also has no upper bound. The fix is to claim each name and write it in one step. I'll use createFile and read its UpdateResult. Unchanged means the name already exists, so I move on to the next number. Written means I got the name and report the path on m_out as before. Any other status is a real failure, so I print it with created.error and return empty. Just rechecking existence more carefully would still leave the gap between check and write.

I'll cap the search at a new constant, kMostBackupsADay (1000), in the header. If every candidate name is taken, the command reports that there are already that many copies from today and leaves the log unchanged, instead of looping forever. A test should start six trims on one log at once and collect the "copied … to" paths from their output. It should check that there is at least one copy, that no two copies share a name, that the backups on disk match that list, and that each copy's bytes equal the original log.